When "Jeden Sweep speichern" is on, nothing of a sweep reaches the disk until the sweep ends. The PNG and CSV are written only at the wrap. If the program crashes, the machine loses power, or the device stalls halfway through a long sweep, every sample drawn so far is lost. The data of each sweep should be on disk while it is being drawn, sample by sample, with the picture added when the sweep ends. A PNG beside a CSV should mean that CSV is complete.

Turning the option on in the middle of a sweep should keep what is already drawn. Saving by hand onto the file being recorded should be refused with a clear message. Error messages should name the file that failed.

Today `SampleDrawn` only adds the sample to `record_`. `SweepEnded` does nothing unless a folder is set and samples exist. When both hold, it hands the canvas bitmap and all samples to `saver_.Save` under the sweep's start-time name with `Collision::kNextFreeName`. That one call at the end is the only write, so everything before the wrap exists only in memory. Each sample also now carries a `ReadStatus`, which `SampleDrawn` and `SweepRecord::Append` have to pass through. That adds a status column to the CSV.

I'll make the CSV a journal that the saver keeps open on its writer thread. It starts with the header and the samples so far, gets one whole line per later sample, and ends by closing the CSV and then writing the PNG beside it. I could instead call `Save` again every tick. That would rewrite the whole file on every sample, fight the next-free-name logic, and keep spawning pairs, so I reject it. I'll format the text with `SweepCsv` and `SweepCsvLine`, so the header and each line match what a manual save writes.

Starting the journal takes care. It should begin at the sweep's first drawn sample, not at Reset, so that a sweep with nothing drawn leaves no empty file behind. Column -1 is never kept, so `SampleDrawn` returns early for it. The first kept sample calls `StartJournal`, which sends the whole record so far. That already includes this sample, so I must not append it a second time. The same call covers the option being switched on mid-sweep from `Mnu_SaveEveryClick`. Switching it off ends the journal before the folder is cleared, so the partial sweep still gets its picture.

The stem can change. The saver may pick a suffixed free name, and the real stem comes back later through `done`. I keep `journal_stem_` and overwrite it from the outcome. I also keep a counter `journals_`, so that a late reply from an earlier journal cannot overwrite the stem of a newer one. `EndJournal` clears the flag and the stem.

With the stem known, `Mnu_SaveClick` can compare the chosen path with it and refuse, showing "Dieser Sweep wird gerade in diese Datei aufgezeichnet.". The comparison has to resolve the folder canonically, since a symlinked folder may name the same file. The file name itself may not exist yet, so I resolve only the folder and append the file name.

`Failed` now has three cases. `SaveOutcome` carries which file failed: the pair, the journal's CSV (recording stops from there on), or only the PNG. The message box and stderr should each say which.

Tests need updating for the new status column in the header and in every row. The every-sweep test should check that the CSV lines are on disk while the sweep runs. It should also check that column -1 leaves no file, that the taken name still leads to the "-2" stem, and that the PNG appears only after the wrap. Worth pinning down too: turning the option on mid-sweep and getting the earlier samples, and the refusal when saving by hand onto the file being recorded.